Today only engines that have database roles can check a suite user's password. On any other engine, signing in has no credentials to check. Every engine should be able to sign users in. Where there are no roles, the password should be stored hashed in the database and the program should enforce the access rule. Only engines that really have login roles should keep using them.

Right now SqlDialect answers `hasRoles()` with false, and only PostgresDialect overrides it to true. Accounts branches on that flag: it picks a login role for a new user or leaves it empty, and `findByRole` looks the user up by KV10_RUOLODB alone. The sign-in counter struct has columns only for the role, the attempt count and the time. On an engine without roles there is nothing to look the user up by and nowhere to keep a password. I want to stop scattering a boolean check and have each dialect return a strategy object through a virtual `credentials()`. The base dialect returns a static StoredHashCredentials, and Postgres returns a LoginRoleCredentials. Accounts then asks that object for the login role, the stored hash and the WHERE clause that finds the signed-in account.

The counter struct becomes SignInTable and gains user and hash columns. Its base and Postgres `signInCounter` signatures have to follow. The static locals keep the strategy objects alive for the whole program without any ownership questions. A test should pin down that a roleless engine stores a hash and finds the user by code. It should also pin down that Postgres still resolves the user by role, and that `findSignedIn` refuses when the match is ambiguous.